The "F8- Feriados" option on the workbench is not honoured when counting days for the "venda por fora" calculation: a due date that falls on a national or local holiday is not moved to the next business day. The day counts, and so the result, come out wrong when the option is on.

Today CalculaVendaPorFora calls ConfereLinhas with the lines, the reference date, the clearing flag, its rule and the context, and nothing more. So AjustaVencimento only moves a due date past weekends and the clearing days, never past holidays, even when the operation's DadosGerais has the holiday option set. ConfereLinhas now accepts an optional calendar pointer. CalendarioDe builds a calendar from g.FeriadosLocais only when g.Feriados is on. I pass that in the same way CalculaDescontoCheque does, so both calculations read the option identically. I keep the optional in a local so the pointer stays valid for the call, and pass nullptr when the option is off, which keeps today's behaviour.

Building the calendar inside ConfereLinhas would hide the option from the entry window. That window takes its holidays from the workbench checkbox, so I leave it to callers. A test should pin down three cases: a due date on a holiday with the option on, which moves and changes somaDias; the same date with the option off, which is unchanged; and a local holiday given as dd/mm or as dd/mm/aaaa.